When a mailbox is loaded, every leftover temporary file in its directory is deleted. On a shared root used by several daemons, this can delete a temp file that another daemon is writing during a save, which breaks that save. In a cluster, only stale leftovers should be removed.

Today mailbox_removeleftovers resolves the mailbox directory with mboxdir_mailbox and calls mboxdir_removetemps on it with no further condition, so every temp file goes, whatever its age. On a single daemon that is fine, because nothing else can be saving into the mailbox at load time. When qvae_conf_cluster reports a cluster, though, the root is shared, and a temp file may be another daemon's save in progress. I want to keep the cleanup, since crashed saves still leave litter, but only for files old enough to be clearly abandoned.

So mboxdir_removetemps needs a minimum-age parameter, and that change lives elsewhere. Here I pass zero when there is no cluster, which keeps the current behaviour, and an hour when there is one. An hour is far longer than any save. It also covers a difference between the file server's clock, which sets the file times, and ours. A test should check that a fresh temp file survives in cluster mode, that one older than the threshold is removed, and that without a cluster every temp file is removed as before.